A text whose first bytes happen to contain a zero byte is sent to the UTF-16 test even when that zero comes fairly late. Only zero bytes near the very start should call for the test, so ordinary files are not judged as possible UTF-16 without need.

Today EncodingRoute::kZeroWindow is 1024, and any zero byte before that offset calls for the UTF-16 test on an unmarked text. UTF-16 without a mark shows zero bytes almost at once whenever its characters fall in the ASCII or Latin range, because every other byte is zero. A window that reaches a full KiB is therefore wider than detection needs. It mostly catches stray NULs, such as padding or a binary field, and makes the search pay for the slower judgement. I halve the window to 512 instead of dropping the zero test. UTF-16 text in other scripts may show no zeros at all, but the wider window did not help with that either. I also update the header comment, which says "first KiB", so it matches the new limit. The change to DetectEncoding, which returns early for plain ASCII, seems a separate cheap path and needs nothing from here.

Other code may assume the old value, such as a buffer sized to the window or a sample length, so I still need to look for that. A test should pin the boundary: a zero byte at offset 511 calls for the UTF-16 test and one at 512 does not, assuming the comparison is strictly "before". It should also check that unmarked UTF-16 text is still routed to decoding.